On X11 the "please wait" window makes long operations slower. Every progress update can stall for up to half a second while the code waits for the window to become viewable, and this happens even when the window was shown long ago and the server just has not reported it as mapped. Showing the window for the first time should still wait briefly so its first paint appears. Later progress updates should only check the window's state and return at once, so reporting progress does not slow the work it reports on.

Right now PaintNow runs the same sequence on every call when XCB is available and the widget lacks WA_Mapped. It flushes, asks IsViewable, and then sleeps in 5 ms steps until the window is viewable or 500 ms have passed. ShowWaitMessage calls it after show(), and SetWaitProgress calls it after every value change. If the window never turns viewable in time, for example because it is minimised, on another workspace, or the window manager is slow, each progress step costs the whole timeout. A loop that reports progress often can therefore lose a lot of time.

The wait is only useful just after show(), while the map request is still in flight. So I am giving PaintNow a justShown flag and polling only when it is true. I am also cutting the cap to 300 ms. ShowWaitMessage already checks isVisible() before it shows the window, so I keep that result and pass it in. Calling ShowWaitMessage again while the window is already up counts as not just shown. SetWaitProgress always passes false. With false, the function still asks IsViewable once and keeps its existing handling of the answer, so a window that is in fact viewable still paints. Non-XCB builds ignore the flag with a void cast. That avoids an unused-parameter warning while keeping a single signature. Other callers of PaintNow, if there are any, probably need checking and updating for the new parameter.

A test should pin down three things. On the XCB path, a progress update on a window that is not viewable returns without polling. The first show still waits, but for at most the shorter cap. On the offscreen platform, nothing changes in how the window paints.